The input module reaches into the game and its screens directly: it holds the game's key handling and reads the game's and other screens' state. Tests also poke its globals, such as the held-action array and horseHit, straight from outside. Input should know nothing about the game, with each screen supplying its own key handling. That way input can be tested and reused on its own, and other state is changed only through the module that owns it.

Right now the input file includes end_screen, game_frame, pad, screens and rider. It defines gamePress, togglePause, toggleBoss and readyShot itself, and it exports actionHeld as a global that the game and the tests write into. The dependency runs the wrong way. I'll make actionHeld static and give callers inputHeld and inputHold instead. Each screen will register its own press and type handlers through inputHandle. The game's press handling moves out to the game-frame side, and switchPress becomes a public inputSwitchPress so the game screen can still fall back on the rendering switches. I'm registering per screen rather than having input switch on the screen and call out, because a switch would keep every include I'm trying to drop. keyboardDown and keyboardUp get input-prefixed names to match.

With that done, a fixture that only sets INPUT_GAME has no handler for it, so every fixture must call inputHandle(INPUT_GAME, gamePress, nullptr) first. Otherwise pressed keys quietly do nothing. In this language test, press switches to inputKeyDown and inputKeyUp. The horseHit writes go through gameSetHorseHit, including the comma expression in the fit loop. The tests should still pin down that toggled keys and end-screen lines behave as before.